When an upload is ended by a stop request, such as a signal, the run log has no way to show it. It can record only complete, stopped, refused and the like. The log should record that the run was interrupted. It should also say where it ended: the word reached for a direct upload, the record for rf.

LogEntry carries an outcome string with the values complete, checksum_error, stopped, refused, port_not_opened and quit, plus per-method counters. Direct uploads are gaining an Outcome::kInterrupted and a Result::words_done, which counts the words the radio answered correctly. The direct transfer now returns kInterrupted either after a word is answered or at a wait or prompt it meets. The log has to follow. I'm adding "interrupted" to the documented outcome values. I'm also adding an optional word for direct runs that did not complete, filled from words_done, because that count is exactly the index of the word where it stopped. An optional record covers rf when it is stopped.

I'm keeping these fields optional, like the existing per-method ones, so a complete run and the other method leave them out. The code that writes entries, DirectLogEntry and probably its rf counterpart, needs a look so it fills the new fields only in those cases. The outcome string mapping also has to gain the new value. A test should pin down three things. An interrupted direct run logs "interrupted" with word equal to words_done. A complete run logs no word. A stopped rf run logs its record.